When the video and audio streams in a multiplexed MPEG file end at different times, the multiplexer should not fill the gap with padding packs while the remaining stream waits for its decoder. It should move the system clock reference forward instead. This keeps files smaller and the clock sensible. The test must accept this rather than demanding a byte-driven clock for every pack.

The multiplexer test currently requires each pack's scr to equal (offset + 9) × 90000 / 176850, so the clock is tied strictly to the byte position across the whole file. That assumption holds only while both the video (0xE0) and audio (0xC0) streams still have packs to send. Once one stream has delivered its last pack, the other may be ahead of its decoder's buffer. Under the byte-tied clock, the only way to wait is to emit filler packets (stream 0xBE). I want the muxer to jump the SCR ahead instead. Slideshows with long soundtracks make such tails common.

So the test should compare each pack index against lastPack for both streams. While both continue, it keeps the exact equality. Afterwards it accepts any scr at or above the byte value and forbids 0xBE packs. The existing checks still hold: scr never goes backwards, mux rate is 3537, system header matches, and packetLength is 15 + data size. The muxer's tail scheduling needs the matching change.